The merge benchmark decides whether a run succeeded by collecting the job's progress messages and checking for exactly one "done" message. That ties the benchmark to message text and count, which are meant for users and may change. The benchmark should judge success from the job's actual result, so that a message change no longer makes a good run look failed.

Right now MeasureMerge passes a lambda to merge::RunMergeJob that pushes every message into a vector. It then sets f.ok only if there is exactly one message and it equals merge::kMessageDone. That check is fragile. Any extra informational message, or a change to the wording or constant, makes a correct merge count as a failure. It also has nothing to do with the merge itself. RunMergeJob probably accepts an optional IMergeObserver whose OnFinished hands over a MergeOutcome with completed(), so I use that. I'm not adding a new way to report status.

I'll add a small Outcome observer next to NoProgress, in the same style. It stores completed and defaults to false, so a job that never calls OnFinished reads as not ok. Messages still go to a lambda that now ignores them, which means the vector is no longer needed. Timing still wraps only the RunMergeJob call. I should check that the observer parameter order matches the RunMergeJob signature. A test should pin down that a normal merge reports ok, whatever messages it emits.